Several SDL tests switch the process to SDL's dummy drivers through environment variables and never switch them back. AudioTest restores the video driver by hand but leaves SDL_AUDIODRIVER set. Other tests, such as DummyVideo and the SDLKettarApp test, leave SDL_VIDEODRIVER as "dummy". Later tests in the same process, including ones that need a real display for an OpenGL window, then lose the driver they were given. Each test should restore the environment it found.

Right now AudioTest::SetUp sets SDL_AUDIODRIVER and SDL_VIDEODRIVER to "dummy". A private saveVideoDriver helper records the old video driver, and TearDown puts it back or unsets it. The audio driver is never restored. DummyVideo and the SDLKettarApp test call setenv and never undo it, so any test that runs after them in the process is stuck with the dummy video driver. The root problem is that restoring is done by hand per fixture, or not done at all.

I'll put one RAII helper, ScopedEnv, in the shared media_test helpers. Its constructor records whether the variable was set and what its value was, then sets the new value. Its destructor either restores the old value or unsets the variable. Copying is deleted so the restore can't run twice. In fixtures I'll hold it as a member, which sets the variables before SetUp runs SDL_Init and restores them only after TearDown's SDL_Quit. In the plain TEST I'll use a local. That lets the fixture drop saveVideoDriver and its fields, and one file no longer needs stdlib.h. A test should check that a variable set beforehand gets its value back, and that an unset one ends up unset again.